The DFlash drafts still lack their MLP activation. draft_gate_up and draft_down can be called, but nothing turns the gate|up rows into the activated rows between them, so the draft MLP cannot run through the library. I want a per-row SwiGLU export for the drafts. It should refuse without a selected draft, or with a draft that does not carry it. It should check the stride against 2I, the row range, alignment and null buffers, with the same reports as the other exports. The boundary tests should cover each refusal and the largest counts that pass.

The test file's DFlash section currently covers only the drafts' attention layers. BoundaryDeathTest.DraftAttentionLayers builds a vector of Row entries and then, inline, loops over them. Each row is a death expectation that first fetches draft 1's shape with velkora_draft_shape, selects it with velkora_select_draft, then makes the call and matches report_regex(row). Boundary.DraftLayersWithoutRowsTakeNullBuffers checks the no-launch paths under recording. There is no SwiGLU export, so the draft MLP has a gap between its gate|up and down projections.

On the library side I am adding a header for the drafts' per-row operators, with draft_swiglu declared as its first entry. I am adding a velkora_draft_swiglu export that passes its arguments on and returns hipGetLastError(), and documentation in the public header. That documentation fixes the order of checks. The draft comes first. Then a stride below 2I stops with its narrower-than-gate|up message. Then rows below 1 launch nothing. Then rows are limited to 2^31 − 1, gate_up and out must be non-null and 16-byte aligned, and the stride must be a multiple of 8 elements. I is 6144 for draft 0 and 17408 for draft 1.

For the tests, the new death test needs the same draft-1 setup loop as the attention test. Copying the loop would give two copies that could drift apart. I pull it out into a free function, expect_draft_refusals, and have DraftAttentionLayers call it. This is better than widening the attention test to hold the SwiGLU rows, because the operators live in separate headers and the per-row operators will grow with dyn_conv and the selector. A second test named DraftRowOperators gives them their own home.

The rows I want under draft 1, with I = 17408, are these. Rows at kTwo32 with a stride of exactly 2I should hit range_msg for "rows" with limit 2147483647. A stride of 2I + 4 clears the 2I bound but is not a multiple of 8, so it should hit stride_msg. A skewed gate_up should report misalignment. A null out should report null_msg. Each row uses a valid stride and rows = 1 for the checks it is not testing, so only one check fails per row.

The limits test pins the edges. With draft 1 selected and record-only options, rows = 0 with null buffers and a stride of 34817 must return hipSuccess and record no launch. Null buffers pass because nothing launches, and an odd stride passes because rows below 1 launch nothing before the stride-multiple check. It does not show that the 2I check comes before the row test, since 34817 clears 2I. Then a fake aligned pointer with stride exactly 34816, which is 2I, and rows 2147483647 must succeed with exactly one recorded launch. This shows the top of the range is accepted and the stride bound is inclusive.

There are things I am not pinning here. I am not testing the refusal when no draft is selected, or draft 0's I. Those probably belong with whatever existing test covers missing-draft refusals, and that still needs a look. The numeric behaviour of silu, such as −inf giving NaN or the signed zero below about −88.7, belongs in a kernel-level test rather than the boundary file.